When a listed file's path holds characters a URL path cannot carry as themselves, such as '?', '#', '%', a space or UTF-8, the downloader asks the server for the wrong thing. '?' starts a query, '#' a fragment, and "%41" reaches the server as "A". The archive is then not found, or the wrong file comes back. Every name a list may hold should be fetched and installed, and the screen should keep showing the name as the list gives it.

Today handle_entry builds e.request by joining server_path[server], v.path and ".zip" as they are. The list's path is a plain name, not a URL fragment, so anything the URL syntax treats as special corrupts the request. I plan to escape the path with url_path_escaped before appending ".zip". The server prefix stays as it is, and I need to check that it already arrives escaped, since the test also names a release "9.00 #1?" and expects "%20%231%3F" in the request. Escaping must leave '/' alone so the directory structure survives. Non-ASCII bytes should become uppercase %XX.

crnt_file_name is currently cut from the request after the last '/'. Once the request is escaped, that would show "what%3F.txt.zip" to the user. So I take it from v.path instead and add ".zip". crnt_file_path keeps the request. A test should publish names containing '?', '#', '%41', a space, é and the other reserved punctuation. It should check that each one is requested exactly once in escaped form with a 200 response, that there are no 404s, and that it is installed, both on a worker and on the pump.